Several barcode symbologies repeat the same two pieces of code. One is the setter sequence that erases the barcode, stores the value, drops its verified state and notifies. The other is an Assign that accepts only its own kind. The copies are drifting apart, for example in whether OnChange is announced. Consolidate them so each symbology keeps exactly its current behaviour.

In TBarcode1D_Code128, SetInitialSubSet and SetEncodeMode each spell out the same sequence after CheckEnum: return if the value is unchanged, then Erase, ClearForComposite, store the field, reset FVerified, ChangeForComposite, and Changed(false). TBarcode1D::SetAutoCheckDigit repeats it with Changed(true). EAN128 has a private template that hard-codes true. I want one protected template in the base, SetAndRevalidate, with an explicit Announce flag, so each caller keeps its current notification. Code128 passes false and EAN128 and AutoCheckDigit pass true. Using std::type_identity_t on the value parameter makes T come only from the field, so enum and int32_t arguments still deduce cleanly.

The Assign overrides in Code128, Code39, PostBar, UPC and Plessey all do the same dynamic_cast check and then either call TBarcode1D::Assign or AssignError. A base template, AssignOwnKind<Kind>, captures that check. The header declarations probably need to forward to it, and I still need to check that each class keeps an Assign that does so. Tests should pin down three things. Setting an equal value leaves the barcode untouched. A new value clears the verified state and announces or stays silent as before. Assigning from the same or a derived class copies settings, while any other class raises.